The yielding test suite checks that a running command sequence stays whole when something else happens between its operations: the same trigger posted again, a tool's tick, or the window closing. It does not cover the deferred retry of a line-output switch-off that failed earlier. That retry fires on its own timer, so it can come due in the middle of another sequence. Nothing currently checks that it neither runs inside that sequence nor gets dropped, or that the command hold is released afterwards. The suite should cover this case for every receiver type.

The fixture runs each path once undisturbed and then once for each disturbance. A heartbeat timer fires every 20 ms. The first time it sees the path running and not yet disturbed, it applies the chosen disturbance once. The current kinds are None, Again, ToolTick and Close, and Again is skipped when the path has no postAgain. Every disturbed run then compares its wire bytes with the quiet run. For paths that wait inside a transfer, the check is only that the quiet bytes appear in order. For the rest, nothing may run between the operations.

A retry of an owed line-off is another thing that can land between operations, and it is the least predictable, because it starts from a delay rather than from the user. I want it as a fourth disturbance, OwedTry. Its trigger needs more care than the others. If it fires before the path's first operation, the try simply becomes a sequence of its own and the path queues behind it, which tests nothing. So the heartbeat should wait until sequence::yielding() reports that we are between two of the path's operations. Only then does it zero retryTimes.owedLineOffMs, so the try is due at once, and call owedlineoff::owe(M::Type). Changing the global retryTimes means the test must restore it afterwards. I take a copy before the run and put it back after.

Paths marked waitsInside do not get this disturbance. Their transfer waits let any event run, a try included, so the in-order check would say little. I place OwedTry before Close in the loop so that it runs while the window still exists.

After a run with OwedTry, the sequence's checks still hold. The try must also not have been lost, meaning it runs once the path has finished. I check that by pumping until the simulator has received more bytes than the run recorded, calling waitIdle each time. One path is an exception. The timer event that begins switches the line output itself, so whatever was owed is settled there and no extra bytes will arrive. I give Path a settlesLineOut field that defaults to false and set it to true for that path in TimerEventBegins, which skips the lost-try check there.

Leftover state between disturbances matters too. Whether or not the try ran, I call owedlineoff::settle() so nothing stays owed into the next run. I then pump until CmdBusy is zero, because a try already under way finishes its steps and should release its hold. A try that left CmdBusy raised would block every later run, so this check is worth having on its own merits.

The test file needs platform/timeouts.h for retryTimes and timer/owed_line_off.h for owe and settle, and name() needs a label for the new kind. I still need to check that the owed line-off code really defers a try while another sequence is yielding, and that settle() is safe to call when nothing is owed. The test is meant to pin both down.